The test for an application whose identifier climbs out of the library currently calls the aging-files item's scan directly. That path may not record what each entry was at scan time. The test should scan the way the real scanner does, so its checks on the resulting entry reflect production behaviour.

The test AnIdentifierThatClimbsOutOfTheLibraryTakesNothing creates a sentinel file outside the library and an Evil.app whose identifier is "../../../../outside". It then calls QSAgingFilesItem::item()->actuallyScan() directly. It expects exactly one entry in detailArray(), and that entry must not be a group. Calling actuallyScan() probably skips whatever the scanner does around a scan. That likely includes stamping entries with what they were when scanned, which later checks or deletions may rely on. So the test could pass or fail for reasons that don't match real use.

I'll route the scan through a helper, scanNow(), which drives the item the same way the scanner does. I'll add a short comment saying why. The assertions stay the same: one entry, not a group, member paths printed on failure. scanNow() may need adding to the fixture or a shared helper, so I still need to check where it belongs and that it hands back the same result type as actuallyScan().